Skinned forms can't show extra buttons in the title bar. Users want to add their own quick buttons to the caption, draw their icons from an image list, optionally show hints, and paint the caption text themselves. Clicking a quick button must not start dragging the form.

Right now TskSkinForm has no place to store quick buttons or their image list. InCaptionArea treats every point inside a caption object's ObjectRect as draggable caption. That means a button drawn in the caption would move the form and never get its click. I'm adding an owned collection, FQuickButtons, built in the constructor's initializer list with the form as owner. The image list goes in a TComponentRef so that freeing the list triggers SendNCPaint and clears the reference. The setter SetQuickImageList stores the list and also calls SendNCPaint, so the frame redraws as soon as the icons change. I'm also adding QuickButtonsShowHint and an OnCaptionPaint callback for custom caption text.

InCaptionArea will check OnQuickButton before it returns true. OnQuickButton returns false when the caption has no quick buttons. Otherwise it hit-tests each visible item's ItemRect, and hidden items must not block dragging. The painting code, the click dispatch and the caption object's HasQuickButtons still need a look. Tests should check three things. A point on a visible button is not caption area. A point on a hidden button still drags. Changing the image list, or freeing it, causes a repaint.